When the `plan` command is refused early, for example because the engine will not take a field such as a Character width of 99999, the tool prints the ordinary build refusal instead of a plan. With `--json`, a script gets no plan object and no "refusal" text explaining why. A plan should always come back in its own form, text or JSON, even when the engine turns the build down before any planning happens. The refusal text should carry the engine's message, and the exit code should still report a refusal, so callers can handle every plan outcome the same way.

Right now the build path has two early exits before planning begins. One comes after CreateDatabase or OpenDatabase. The other comes after the field and index lists are set. Both call refused(drv, st) whether or not planOnly is set. The plan branch is reached only once those steps succeed, so a field the engine rejects, like name:Character:99999, never yields a BuildPlan. The user gets the build's refusal output instead of planJson or planText.

I'll add a small local helper next to the name-settling lambda. When planOnly is false it defers to refused as before. When planOnly is true it builds a bare BuildPlan holding the status, the table name, and a refusal taken from drv.GetErrorText(status). It then prints that plan in JSON or text form and returns kRefused, so the exit code matches an ordinary refusal. If the engine gives empty error text, I'll fall back to a sentence that names the numeric status, so the refusal is never blank. For the open/create failure I pass `given`, since the table name has not been resolved yet. For the field/index failure I pass `table`. I'm keeping the decision at the call sites rather than changing refused itself, because refused serves real builds and shouldn't learn about plan formatting.

planText then needs a guard. A plan like this has an empty `from` and strategy None, so today it would print a misleading "Table "x" (new): …" header. I'll skip the header line when `from` is empty and the strategy is None. That case means the table was never looked at, so the refusal is all there is to say. A real plan for a new table has a non-None strategy and keeps its header. I still need to check that planJson handles a plan with no changes and an empty `from`, and that the refusal is emitted in both formats.

The test should run plan with --json and an oversized Character field. It should expect exit code 1 and a JSON "refusal" that mentions 99999, which confirms the engine's message reaches the plan rather than a generic one.